When a test comparing captured output files against expected bytes fails, for example EXPECT_EQ(File(name + ".bin"), Record(10000)), gtest prints both whole buffers, kilobytes of raw bytes, and the actual mismatch gets lost. Failures should instead report the two sizes and the first offset where the data differ, with the byte values there, so that a broken transfer can be diagnosed at a glance.

Today the acquisition tests compare file contents with EXPECT_EQ on std::string. On failure gtest dumps both strings in full, which for a 10000-byte record is unreadable. What I need in the shared test-support header is an assertion helper returning ::testing::AssertionResult. It walks both buffers to the first differing index and reports actual_size, expected_size, that offset, and the two bytes there as hex. When one buffer is a prefix of the other, the shorter side has no byte at that offset, so I print "end" for it. Equal length and no mismatch gives success.

I want one out-of-line worker taking unsigned char pointers and sizes, placed in the support .cpp, plus a thin template over anything with std::data and std::size. That lets std::string and std::vector<std::uint8_t> both work without copying. A static_assert keeps callers to one-byte element types. This needs <cstddef> and <iterator> in the header and <cstdio> in the .cpp for snprintf. While I'm there, a PNG signature constant fits next to it for image-output tests. The callers switch to EXPECT_TRUE(SameBytes(...)). A test should pin down the message for a mid-buffer mismatch and for a truncated buffer.